Panning or stepping through a long view is slow under Wine, because scroll bars get redrawn on nearly every step, and each bar redraw costs milliseconds. On a long view most steps move the thumb by less than a pixel, so the redraw changes nothing visible. Only the scroll-bar control in the scroll window avoids this today. A window's own vertical and horizontal bars do not, and neither do changes to range or page.

Any scroll bar should be updated only when its position, range or page actually differs. It should be repainted only when its thumb or arrows look different, and then with the window's next paint rather than at once.

Today CGvScrollWnd::ShowBarPosition does its own lazy update, and only for a scroll-bar control and only for the position. It skips the update when GetScrollPos already equals the target. It reads the thumb extent with GetScrollBarInfo on OBJID_CLIENT and sets the position without redraw. It invalidates the control only if xyThumbTop or xyThumbBottom moved. Other bars, and range or page changes, still repaint immediately. I want this logic in the MFC layer as a general helper, AfxSetScrollInfoLazily, taking an HWND, an nBar and a SCROLLINFO. ShowBarPosition then becomes a thin SIF_POS call on the control.

The helper reads the current state with SIF_ALL. It returns FALSE when every field named by the caller's mask (range, page, position) already matches. Otherwise it picks the accessibility object from nBar: OBJID_VSCROLL, OBJID_HSCROLL, or OBJID_CLIENT for SB_CTL. It snapshots the bar, sets the info without redraw, and snapshots the bar again. If the first GetScrollBarInfo fails, there is nothing to compare, so it falls back to SetScrollInfo with redraw on. Besides the thumb, I also compare rgstate. A range or page change can enable or disable arrows, and that is a visible change even when the thumb stays put. This needs a memcmp, so cstring has to be included.

The two kinds of bar need different invalidation. A control's bar is its whole client area, so InvalidateRect without erase is enough. A window's own bar sits in the non-client frame. I map its screen rcScrollBar into client coordinates, which lands outside the client rect, and call RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN so the frame part is invalidated but children are left alone. ShowBarPosition should now also guard against a null m_hWnd. Tests should check four things. A sub-pixel position step sets the position but invalidates nothing. Identical values return FALSE. A thumb move invalidates only the bar. A range change that disables an arrow repaints the bar.